When TWS sends a warning or error about a single order, such as a 399 warning, a rejection or a cancel's answer, the trader never sees it: the order stream drops it. Such messages should reach the terminal's status line and standard error. The header describing the streamer should also say this, and that disconnect closes the client.

The header comment of the streamer lists what each thread sends. For the order stream it names only the one-order BrokerEvent::Orders for open-order and status updates, plus the new account's known orders after a switch. The header also says disconnect() "releases" the client. That no longer matches the handle, whose disconnect now closes the connection. So the comment needs two edits. The order stream also sends a BrokerEvent::OrderMessage, and writes a line on standard error, for every TWS error or warning about one order. And disconnect closes the client rather than releasing it.

The behaviour itself lives in stream_order_updates. There, a tws::Notice for which names_order holds becomes a diag line and an OrderMessage event. A failed send ends the thread, the same as the other sends. This file needs only its description brought in line. A test should probably check that an order notice produces an OrderMessage event.